The release fixtures used by the fault tests sit in their own namespace and carry private copies of file helpers that the shared test support already provides, plus a parser for the checksum record ([GLOBAL_CRC], with an optional trailing [PARTIAL_DOWNLOADS] part) that other suites also need. The helpers drift apart and suites cannot share fixtures without namespace juggling. The release fixtures should live alongside the rest of the shared test code and use its common file reading and writing. Checksum-record parsing should belong with the other profile-text support. Fixture behaviour must not change.

Today the release fixture code lives in qm::faults. An anonymous namespace defines its own WriteFile, which creates parent directories and writes through an ofstream, and its own ReadFile, which returns an empty optional when the ifstream cannot open the path. WriteServed and MakeOutdated use the first to lay out the served tree, the deletions list and the outdated client. Differences uses the second to report "missing" against changed content. The file also defines ParseChecksumRecord. It checks that the first line is [GLOBAL_CRC], then accepts only key=decimal lines, allows a single [PARTIAL_DOWNLOADS] marker whose lines are checked but left out of the result, and rejects anything that does not end cleanly at EOF.

The other suites already work in qm::test and include support/temp_dir.h, which provides WriteFile and ReadFile. I am moving this file and its header into qm::test so the fixtures sit with them. Once I do that, the local helpers can no longer be called WriteFile and ReadFile. They would sit in an anonymous namespace inside qm::test next to the shared functions of the same name, and the calls would become ambiguous or quietly pick the wrong one. So I am giving them distinct names and making them thin wrappers over the shared ones, rather than keeping a second implementation. The writing wrapper still creates parent directories first, because the release paths are nested and the shared writer probably does not create them. The reading wrapper has to keep the optional result that Differences depends on. The shared ReadFile probably returns a plain string, so I check fs::exists before reading.

That check is the one behavioural edge to think about. Before, any failure to open counted as absent. Now only a path that does not exist does. A directory or an unreadable file at that spot would go to the shared reader instead, and what it does then still needs a look. For these fixtures, where clients hold only regular files we wrote ourselves, I expect no difference. The gap between checking and reading does not matter in a single-threaded test.

ParseChecksumRecord comes out of this file and out of the release header. The header now includes support/profile_text.h, which is probably where the parser belongs next to the other profile-text handling. Every caller that reached it through the release header, or as qm::faults::ParseChecksumRecord, has to be pointed at its new home, and its behaviour must move over unchanged. Any remaining qm::faults references to Release, SmallRelease, MixedRelease and ReleaseFile in the fault tests also need to switch to qm::test. Includes such as sstream and algorithm may no longer be needed here once the parser is gone, but trimming them is optional.

Tests should pin down that the fixtures behave as before. WriteServed should create nested directories and write the deletions list one path per line. MakeOutdated should remove files whose old content is empty and plant the obsolete files. Differences should still say "missing" for an absent file and report changed content separately. For the parser, wherever it lands, I need cases for a well-formed record, a partial-downloads section left out of the result, a non-decimal value, a line without a key or value, and a missing section header.